When a Zorf network is loaded for recall, its stored description of the data (input and output columns, ranges, labels, classes) is not checked against the network. A file whose description does not match the condition layer's inputs or the output layer's neurons should be rejected, so mislabeled results never reach the user.

Today RecallableZorf checks that the network's type is Zorf and calls RequireRecallable. It then releases the pointer straight into a unique_ptr<TZorf> and returns it. Network files can now carry a data-info comment, which ReadNetwork probably reads and attaches to the TZorf. Nothing here confirms that this description agrees with the network's shape. If a file is hand-edited, or a description is set through the Python binding and saved, the column names and labels could disagree in count with what the network consumes and produces. Recall would then name outputs wrongly or index past the end.

So after the cast I call RequireDataInfoFits with zorf->DataInfo(), the condition layer's GetNumInputs(), and GetNumNeurons() of the layer at GetOutLayer(). I do this after RequireRecallable so that layer lookups happen on a network already known to be usable. Doing the check here, rather than only in the reader, puts it on the recall path.

I still need to confirm a few things. An empty description, from an older file with no comment, should still pass, and I need to see how RequireDataInfoFits treats it. Class columns whose first output plus class count runs past the output width should probably fail. Tests should cover a matching description, an empty one, and mismatched input or output counts, each raising a file-tools Error.